After closing a serial port that was marked exclusive, reopening the same device can fail for a non-root user, notably on pseudo-terminals. Switching parity back and forth on a pseudo-terminal can also be wrongly reported as failing. Closing and reopening a port, and changing parity repeatedly, should keep working.

The device interface wraps the POSIX calls one by one. It can set TIOCEXCL on open but has no way to undo it. SerialPort::Close just closes the descriptor. On some drivers, pseudo-terminals above all, the exclusive mark outlives that descriptor, so the next open by a non-root user is refused. So I am adding a pure virtual ClearExclusive (ioctl TIOCNXCL) next to SetExclusive. Close will call it before closing. That means PosixDevice and the test FakeSerialDevice both need overrides; the fake can record a "shared" call. Every other SerialDevice implementation in the project probably needs one too, so that still needs a look.

Parity is a separate issue. A pseudo-terminal keeps its settings between openings, and tcsetattr returns EINVAL when the only thing asked for is PARENB again, even though the rest of the change has taken effect. I don't want to ignore EINVAL blindly. Instead, when tcsetattr fails with EINVAL, I will read the attributes back and compare the flags and speeds, leaving out PARENB, which the pty drops, and treat a match as success. Both Configure and ApplyParity will go through this path. A pty test should switch parity Space then Mark, close, reopen and configure, for two rounds.